Several GL test files each define the same do-nothing CCApplication subclass, which the director needs before it can run frames. The copies have already drifted in style. I want one shared definition that every test which drives the director can use, so a future change to that stub is made once.

Right now the sprite auto-batch grid test, the grid fixture, the stats-label test and the frame-capture-style test each declare a local QuietApp. Each one subclasses CCApplication and stubs applicationDidFinishLaunching to return true, with empty bodies for the background, foreground and restart hooks. Two copies use override and two use virtual. Some sit in anonymous namespaces and one sits at file scope, so keeping them in sync is only a matter of habit. The natural home for the shared copy is the gltest support header, which already holds headlessView and other helpers. It needs to include CCApplication.h and qualify the base as cocos2d::CCApplication, since a header should not rely on a using-directive.

Each fixture then drops its local class and holds a std::unique_ptr<gltest::QuietApp>. The lifecycle stays as it was: the app is created in SetUp before the director is configured. I should check whether other tests still define their own QuietApp. A file-scope copy in a file that also pulls in the header will not clash, because the shared one lives in gltest. Behaviour does not change, so the existing tests pinning frame drawing are enough. While I'm tidying, the repeated ccDrawFree, cache purges and view->end in the headless tests can go into one small helper too.